Each place that takes in an archive (the updater's package, session stores, backups) applies its own rule to member names and its own walk over the unpacked tree. The rules have drifted apart. The updater accepts a member whose name holds a control character, such as a tab, while the session intake refuses one. The link-following walk is written out in the updater alone. I want one member-path rule and one unpacked-tree sweep that every intake uses. Each intake should differ only where its unpacking tool really differs, so a fix to the rule reaches all of them.

Today the updater decides whether a tar member's name is acceptable with a local helper, LeavesFolder. It refuses a name that starts with a slash or has a ".." component, and nothing more. The session intake has its own IsSafeMemberPath, which also refuses an empty name and any byte below 0x20 or equal to 0x7f. The backup zip intake has a third version, which refuses backslashes and NUL. A name like "tab\tname" therefore passes the updater's check but not the session one. Nothing about the updater makes that difference intended. It is drift from three copies of the same idea.

The real difference between the intakes is how a backslash is read. tar keeps a backslash as a plain byte of the name, and the session code notes that non-ASCII names are listed through it. unzip may read a backslash as a folder separator. So I want one path check that takes that as an explicit choice, rather than three functions that each pick a subset of the rules. Here the updater would call ArchiveMembers::IsSafePath on member.name with Backslash::IsAByte. The session code would make the same call, and zip would use MaySeparate. I pass member.name, the raw bytes, instead of the decoded QString. The control-character test then applies to the bytes tar actually listed, as the session check already did.

The second duplication is the walk after unpacking. UnpackedTreeStaysInside iterates the work folder with QDirIterator. It allows only plain files and folders, and it resolves each link component by component through WhereThePathLeads and LinkText. That resolution uses lstat, readlink with a PATH_MAX buffer, and a bound of 40 links. A link is kept only if it lands on the canonical work folder or below it. The session CheckExtractedTree does its own QDirIterator walk but refuses every link outright. I would move both into ArchiveTree::Sweep. It takes options for what to do with something that is neither file, folder nor link, and whether links are refused or kept when they stay inside. It returns the first refused path, or an empty string. The updater passes Links::KeptWhenInside and the session code passes Links::Unsafe. The updater then loses its link-resolution code, the climits, sys/stat.h and unistd.h includes, and the QDirIterator include.

The edge cases of the link resolution have to survive the move intact. A dangling link whose target does not exist yet must still be judged by where it would land, since the updater program may create that target. A ".." after a missing component cannot be decided and must be refused. The same goes for a loop of links, an unreadable link, and an empty canonical root. An absolute target restarts from the root. I should check that the shared sweep keeps all of this. I should also check that it still lists hidden and system entries.

The error texts stay in the callers. MemberNamesStayInside still reports that the member "leaves" the work folder. For a control character that wording is loose, so I may want to look at it. UnpackedTreeStaysInside keeps its message and sets UPDATER_STATE_COMMAND_FAILED as before, using the relative path of whatever the sweep returns. The bounds that tar_listing.h and zip_archives.h define move to a common header in the same spirit, and ZipListing takes over the zip listing parsing.

For tests, the updater suite's table of refused packages should gain a member named with a tab, and it must be refused. The existing cases must keep failing the same way: a member renamed outside the folder, a link to an outside folder, a relative link climbing out, and a dangling link outside. A link that stays inside the work folder should still be accepted. The session and zip suites should show their accept and refuse behaviour unchanged, apart from the shared rule.